The bar animation that plays when the panel goes into the notification area or comes back out has its geometry worked out inline in the window code, so it cannot be unit-tested. The step positions, bar size and which steps are skipped should be testable without a real window.

Today TMainPanel::AnimateTray computes everything inline. It uses 18 steps going in and 15 coming out, and a bar as wide as the panel and 20 pixels high. Its top-left moves linearly from the panel's corner to the tray's corner, or back. It skips any step whose bar lies fully inside the panel, but only when the panel window is visible. That check does not look at the direction, so it can also drop steps on the way out. None of this can be checked without creating windows.

I'll move the step calculation into a pure function in the header, TrayAnimationSteps. It takes the panel and area as ScreenRects plus the direction, and returns the list of bar rectangles. The bar height becomes a shared constant. I'm defining the skip rule so it applies only on the way in and does not depend on window visibility, which keeps the function free of window state. AnimateTray then converts both RECTs to ScreenRects and asks for the steps. It returns early if the list is empty. Otherwise it creates the bar at the first step's position and size and moves it through the list.

The tests should cover a short panel where even the first bar reaches past the panel, so all 18 steps are kept. They should check that the inward list ends on the area's corner, that the outward list has 15 bars ending on the panel's corner, and that every bar is as wide as the panel and 20 pixels high. A tall panel directly above the tray should check that the leading steps inside the panel are dropped.